When a page load in the embedded browser ends, the client only hears whether it succeeded or failed. It is not told the HTTP status of the main-frame document, or whether what loaded was really an error page. Clients need the load-end report to carry the document's status when it is known. That lets them treat 404s, server errors and engine error pages correctly rather than as plain successes.

Today CEngineBrowser reports the end of a load from OnLoadFinished(bool ok), which has only the engine's success flag. The document's status comes from the page itself (CKWWebPage, per NavigationStatus.h). That report may arrive after loadFinished or not at all, so the load end cannot just be reported at once with a status attached. I plan to record the page's main-frame report in OnNavigationReported(kind, document, status) into m_document, m_documentIsErrorPage and m_documentStatus. When the load finishes without a status yet, I keep the outcome in m_waitingLoadEnd and start a short QTimer, m_statusPatience. ReportLoadEnd sends the outcome with the status, and ReportWaitingLoadEnd flushes it when the status arrives or the timer fires. I choose a bounded wait over reporting twice because the client should get exactly one load end.

Edge cases: a new load, stop or history step while one is waiting must clear the pending end and reset the document state. A report for a different document than the current one must not be applied. On destruction the timer must not fire. The NavigationStatus kinds and the page's signal wiring in ConnectPage also need changes. Tests should cover four things: the status arriving before and after loadFinished, the timeout path, error pages, and that only one end is reported.